The model image tests drive the real renderer end to end for static and skinned models, but nothing checks that cloth on a model is actually simulated and drawn. A cloth banner could render frozen, disappear, or ignore the wind, and no test would catch it. I want an image-level test showing that a cloth banner hung in front of the camera with a "LitCloth" material visibly swings when wind blows through the scene's model node, and only settles a little under gravity when there is no wind. This covers the cloth path from written model data through stepping to the back buffer.

Today the model image fixture can write a model set, place instances in front of the camera, run frames and read the back buffer. The existing tests cover plain and skinned models, for example the walking figure that compares CPU and GPU skinning. No cloth mesh is ever written, so the cloth items on a model, the node's wind parameters and the cloth simulation are never exercised by an image. That gap is what I need to fill. It is test-only work, though `model/cloth/frModelCloth.h` and `model/node/frModelRenderNode.h` have to be included so the test can use the cloth record types and reach the node's wind fields.

Building the cloth data by hand inside the test would bury the test's intent, so I'll write a helper that returns an `mdw::ClothDesc` for an n×n sheet. Particle (i, j) gets index j·n + i and binds fully to bone 0 at (i·spacing, −j·spacing), so the sheet hangs in the xy plane. Each vertex frame points at its right and lower neighbours, falling back to the left and upper ones on the last column and row. The normal and tangent bytes make the sheet face −z, towards the camera. The row and column constraints use rest length `spacing`, and the first row of column constraints gets weight 0 so the anchored top row stays put. Diagonal tension links use spacing·√2. `anchored` is n and `simulated` is n(n−1). The grouped counts round down to multiples of 8, which is probably what the simulator batches by; that still needs a check against the simulation code. The follow and collision weights are all 1, and two triangles are emitted per square.

The model itself has one texcoord declaration with zero-filled vertex data (8 bytes per particle), a "litcloth" slot, one item with a one-bone palette, and a single-bone skeleton "pole". I assert that the loaded model reports `clothCount` 1 and that `app.render->meshNode` really is an `frModelRenderNode`. Otherwise a silent failure there would make the image comparison meaningless.

For the measurement I compare two frames of the same run rather than comparing the wind run against the still run. The runs could start from different transient states, but within one run, any motion between frame 4 and frame 12 must come from simulation. Frame time is fixed at 1/30 s so the stepping is deterministic. Each run deletes the earlier instances, sets `windSwitch`, `wind` (6 along +z, away from the camera, or zero) and a zero `windGust`, then places the banner fresh. A pixel counts as moved if any colour channel differs by more than 8, which tolerates shading noise.

The thresholds are the contract. The banner must cover more than 3000 pixels in the still run's last image, counted as pixels that differ from the first pixel, so the test fails loudly if nothing draws. The windy run must differ on at least 1000 pixels. The still run must differ on at most a tenth of the windy count, which allows for some settling under gravity but not comparable motion.

There are edge cases to keep in mind. The `apart` helper walks only the shorter of the two buffers. The `bytes` lambda guards against empty vectors before the memcpy. The fallback neighbours on the last column and row flip the tangent frame there, which is acceptable for shading. If the wind sign convention turns out reversed, the banner would still swing, so the test would still hold.